A class statement whose name is a local variable, as in "local C; class C {}", currently compiles without complaint and stores the class into the local. A name that refers to a variable captured from an enclosing function is not recognised as a local, so the class ends up in a new slot of the environment table under that name, while code in the function goes on reading the captured variable. Both cases should be rejected at compile time with the error "cannot create a class in a local with the syntax(class <local>)". Plain names, dotted paths, ::C and t[k] must keep working.

Right now classStatement has two separate paths. If the token after class is not an identifier or constructor, it parses the name with prefixed and accepts only EK_FIELDK or EK_FIELD. Otherwise it reads the identifier itself, walks any dotted or double-colon chain with OP_GETK, and rejects a following call. For a bare name it looks it up with findLocal: a local gets the class through OP_SETLOCALPOP, and any other name gets a new slot in the environment via OP_GETLOCAL 0. findLocal only searches the current function, so a captured outer variable falls into the environment branch and creates an unrelated slot. Assigning to a local and quietly ignoring an upvalue are both wrong, and both come from this hand-written lookup.

I'll drop the hand-written path and parse every class name with prefixed, then switch on the kind it returns. EK_LOCAL and EK_OUTER fail with the error above. EK_ENV pushes local 0 and the literal, which matches what the old bare-name branch emitted. EK_FIELDK pushes its literal key. EK_FIELD already has object and key on the stack. Any other kind gives "invalid class name", and that should cover class C() and class a.C(), since a call result probably does not come back as a field kind. I still need to check that prefixed reports these kinds the same way for the first identifier of a dotted path. I also need to confirm that fail throws rather than returns, because the local and outer cases have no break after it.

Tests should cover: a class named after a local, and after a captured outer variable, both giving the new error. They should also check that a class named with a global, a.b.C (including when a is a local), ::C and t[k] still create slots, and that class C() still gives "invalid class name".